The start-up sweep of save temporaries can delete a user's file. It removes any hidden file named like a temporary (a dot, the file's name, a dot, six letters or digits) if it is a regular owner-only file of the agent's user. But a user's `cp config.xml .config.xml.backup` keeps the 0600 mode, so that backup looks exactly like a leftover and is removed. Only files the agent itself wrote should ever go. Files of the old shape should stay and be reported as left. Separately, a copy aside that is reused because it holds the same bytes must not be the first one pruned afterwards.

Today RemoveStaleTemporaries decides ownership from the name shape and the file's properties. The name is `.<target>.` plus six alphanumerics. The file must be regular, owner-only, owned by the agent's user, and sit in a real folder of that user. Anything else of that shape is left and named in the SweepReport. The flaw is that owner-only mode is not proof of authorship. cp copies the mode, and "backup" or "before" are exactly six letters. So `.users.xml.backup` made by copying the agent's own 0600 file passes every check and gets deleted. The existing test only survives because its user file is written through an ofstream and gets 0644 from the umask. That is also fragile on a machine with a strict umask.

The only thing a user will not reproduce by accident is the name. So I want the writer, WriteTemporaryFile and the temporaries behind KeepCopyAside, to put a distinctive mark before the random suffix. The sweep then removes only marked names that also pass the existing regular, owner-only, own-user, real-folder checks. Tightening the mode or owner checks further cannot work, because a copy matches both. Comparing contents against the target would not work either: a backup is meant to equal it. The old unmarked shape is never removed now, whatever its mode, but it is still named as left. Temporaries from earlier versions and users' copies then surface in the warning instead of vanishing silently.

Edge cases the sweep must keep handling:
- A marked name with a suffix that is too short, too long, or contains a dash is not of the shape and is neither removed nor reported.
- A marked name that is a link, a folder, another user's file, or a 0644 user file stays and is named.
- A link's target is never touched.
- Nothing reached through a linked folder goes.
- The same rules apply to the hidden temporaries of copies aside in SweepCopiesAside. There, the one unmarked `.config.xml.edited-….AbC123` must be the single entry in `report.left`.

The test has to be robust where chown to 65534 fails without privileges. In that case the "other user's" file is simply an agent-owned marked temporary and is removed, so the expected count moves from 4 to 5 and that row's existence is not checked. The test must also prove the writer and the sweeper agree. It should write a real temporary with WriteTemporaryFile and check the sweep removes it. Then no separate spelling of the mark in the test can drift from the code. The test helper for user files must force 0644 explicitly, and the copy case should assert that copy_file really kept 0600.

The second problem is in KeepCopyAside. When the bytes to keep already sit in an earlier copy, no new copy is made and `kept` names that earlier one. The bound on copies goes by last-write time, so if that match is the oldest copy, the very next copies prune it. `kept` would then name a file that no longer exists. Reusing a copy should make it count as new, probably by refreshing its last-write time. A test should keep aside text held by the oldest of ten copies, then keep nine other texts. The named copy must still read the data, and the other nine earlier copies must be gone, as after a genuinely new copy.

Elsewhere, the agent's start-sweep test needs the marked names for every kind of temporary. It also needs cases for unmarked 0600 copies and old-shape temporaries that stay and are named in the warning. I still need to check every place that builds a temporary's name, so none is left unmarked.